On a screen larger than 1024 x 768 the program should zoom its window to fill the screen, and it must never shrink it on a smaller one. The desktop window tests only check a bare X server at the default size. Nothing checks that on a real X display of 1920 x 1080 the window is scaled up and the panel lands where the zoomed layout says it should. Without such a check, a zoom that is off, or rounding at a fractional device pixel ratio, could misplace the panel, and no test would fail.

The desktop window test already starts Xvfb, runs the program under xcb and takes a screenshot with import. It then checks that the whole window shows. That test uses the server's default screen. With the new zoom, the program scales its window to the primary screen, so I want a second case at 1920 x 1080. There the zoom is 1080 / 768 = 1.40625, which is the height-limited factor that the unit tests for the zoom rule also list for that screen size.

A unit test of the zoom factor alone is not enough. The risk lies in how the zoomed window actually lands on an X display at a fractional ratio. Backing images are now sized with DevicePixels::cover, and pen widths and offsets are now worked out in device pixels. A bad round-off anywhere there would move the panel by a pixel or more. So the test has to look at real screen pixels.

I start Xvfb with -displayfd and an explicit "-screen 0 1920x1080x24", then launch the program on that display. I poll with waitForShot until the shot covers the screen and the pixel at (960, 160) is PanelColour. That point should fall inside the zoomed panel: at this zoom the panel starts at about y 152 and ends at about x 1506. Waiting on the panel colour is probably more dependable than a fixed delay, because the window may first map at its unzoomed size. I keep the shot as "x11-start-1920x1080" for inspection. Then I kill the program and terminate the server before any assertion runs, so a failing check cannot leave Xvfb running.

At this zoom the logical screen is 1365 x 768. The layout puts the panel at (294, 108), 777 x 553 logical pixels, so the expected rectangle is those figures times 1.40625. I find the panel's edges by scanning one row and one column for PanelColour. The row sits just inside the panel's top margin and the column just inside its right margin, 4 device pixels in from the expected edges, where no child widget covers the colour. For each scan I take the first and last matching pixel, and one past the last gives the right or bottom edge. This avoids relying on any single corner pixel.

The products are fractional: 294 × 1.40625 is 413.4375, for example. So each edge gets a tolerance of one device pixel instead of exact equality. If the check fails, the message prints the rectangle it found, so the cause can be seen from the log. I also assert that the shot is 1920 x 1080 and that it covers the screen, so a server that started at the wrong size fails clearly and not as a misplaced panel.

Using std::abs with doubles needs <cmath>. The new slot goes next to the existing bare X server test. Coverage from the other side, a screen smaller than 1024 x 768 where the zoom stays at 1, is already in the unit data. The existing bare-server test still covers the unzoomed window.